The trace and text command groups cannot be built like the other command groups. Each one needs the surface widget as well as the command window, so the main form has to create them later, on the heap, once the surface exists. Tests also cannot drive them without a real surface. They should need only the command window, just as the other groups do.

Right now TraceCommands keeps a SurfaceWidget& next to its CommandWindow&. It uses the surface for two things: surface_.window() gives the dialog's parent, and surface_.setOverlay draws the preview line. TextCommands uses it the same way and also calls lastClick(). Because of that the form holds both groups as unique_ptr and creates them once the surface exists. I could pass the surface to every group, but it is simpler for CommandWindow to offer what these commands actually need: mainWindow(), setOverlay() and lastClick(). TBaseForm then implements these by delegating to PaintBoxVardeni and returning itself.

In the trace command the parent becomes &window_.mainWindow() and the overlay callback goes through window_. I drop the surface_widget.h include. The header loses its forward declaration and the member, and the constructor becomes explicit. PreviewCommands moves to the same interface too. A test should build TraceCommands from a fake CommandWindow and check that the dialog's preview lines reach the fake's setOverlay, with the dialog parented to its mainWindow().